When I pin a step response or measure it with the cursors, the step characteristics use only the load schedule and the step size the run was made with. The step settings, the motor parameters and the load are not kept. So the measurements cannot judge the response against the model's rest, for example whether it settled or what its t63 time constant is. A pin could also be measured against whatever is current instead of what it ran with. Step-response measurements, live and pinned, should use the full settings and load of the run they come from.

Today the form keeps a separate copy of the step run's context for the measurements window. stepSchedule_ is built from StepLoadSchedule(run.settings) and stepRunDt_ from run.settings.model.dt. Both are reassigned in ShowRun when the step run arrives, and MeasurementsWindow holds references to them. PinTraces calls OriginOf with only the run kind and its settings, and RunOrigin keeps only the schedule and dt. The newer characteristics need more than that: the model's rest, whether the trace settled, and the time constant. That takes the motor parameters, the step settings and the load, and none of it reaches the measurements or the pins.

ranWith_ already holds the settings each run was last made with, and it is updated in ShowRun for every run. So I can hand MeasurementsWindow a reference to ranWith_[Step] together with stepLoad_, and drop stepSchedule_ and stepRunDt_. That removes a second copy that could drift from ranWith_. It is better than widening the copied fields, because the window can derive the schedule and dt itself from the settings. ShowRun then only resets stepLoad_ on a step run.

For pins, OriginOf gains a load argument and RunOrigin stores the model, the step settings and the load in place of dt. Only the step run carries stepLoad_; the other runs pass nullopt, since the load means nothing to them. The load stays empty until a step run finishes without an error, so a pin taken before that has no load. The measurements should then leave the rest-based cells blank rather than guess. Tests should check that a pinned step origin compares equal only when the model, the step settings and the load match, and that non-step origins carry no load.